The log check report prints its Russian header strings directly: the scope ("Весь журнал" / "Тур N"), the "Проверка журнала: …" line and the "Найдено: …" count. Qt's translation tools never see them, so in a non-Russian UI the saved report keeps a Russian header above findings that may already be translated. These strings should go through the application's translation machinery in the same way as the statistics and rig texts, so a translation can cover them.

Right now scopeText returns a hard-coded QStringLiteral for the whole-log case and for "Тур %1". reportLines builds the "Проверка журнала: %1, %2 UTC" header and the "Найдено: %1" count the same way. writeReport reuses the first head line from reportLines but writes its own "Найдено: %1" with the real findings count, because it calls reportLines with an empty Findings. These are free functions in the vireo::logcheck namespace, not QObject members, so tr() isn't available. I use QCoreApplication::translate with a fixed context, "vireo::LogCheckReport". That matches the free-function pattern used for the stats text and the rigctld helper. The source text stays Russian, so output in the default locale doesn't change. The "%1" placeholders and the .arg() calls stay as they are, and the date format string is a format pattern, not UI text, so it stays a plain literal.

The two "Найдено: %1" calls have to use exactly the same context and source text. Otherwise the saved file and the in-memory lines could come out differently once a translation is loaded. The include of QCoreApplication is needed. I still need to check that the translation sources (.ts generation) pick up this file. A test should show that with no translator installed, reportLines and writeReport produce the same Russian text as before. Ideally it should also install a small translator for the context and check that both paths pick up the translated header and count.